The sifter watcher test does more than check that the start/stop control works. It also asserts the exact palette colour of the status label. That ties the test to presentation details that may legitimately change. The test should check only the running/stopped state and the label and button text.

When the start/stop button is clicked, the test now checks several things. It checks that the watcher reports the sifter as running and that the label reads "Running". It also checks that the label's WindowText colour equals QColor::fromRgbF(0.0, 0.7, 0.0). After stopping, it fetches the label again, checks for "Stopped", and checks that the colour equals Qt::red. The colour checks pin a styling choice rather than behaviour. A tweak to the shade, a style or palette override, or a theme could probably break the test while the feature still works. Related tests elsewhere are being trimmed of similar over-specific checks at the same time.

I drop both colour comparisons rather than loosening them to something like "greenish" or "reddish". Those would still encode styling. The text checks stay: "Running", "Stopped", and the button going from "Stop" back to "Start". So do the sifterIsRunning() checks, and these cover the observable state. With the second colour check gone, I no longer need to reassign the label variable in the stopped case. One direct lookup of statusLabel compared against "Stopped" is enough. Nothing outside this test should need to change.